The command-line error messages need three fixes. A newline inside a value is already written out visibly, but tabs, carriage returns and other control characters are not, so a stray "10\r" from a Windows script shows up as a baffling message. After "--", a word such as "--daten" should be named as not being an option. And when "--daten" is followed by a name starting with "-", the message should tell the user to write "./-neu.json".

The parsing code is being split into separate option and message parts, and the tests in TstKommandozeile should pin down three message details. Today a newline in a value is written out in the quoted value, as the "Zeilenumbruch im Wert" row shows. I want all control characters handled the same way: tab as \t, carriage return as \r, anything else as \x followed by two hex digits. A carriage return is the likely real case, from a script saved with Windows line endings, and without it written out the quoted value looks correct and the error looks wrong.

The "--" separator needs its own row. Arguments after it are plain words, so "--daten" there should be named as "»--daten« ist keine Option" and not be treated as the data option. The message must not just call it an extra argument, because a user who writes this probably thinks it is still an option.

For values that begin with "-", the existing rows already check that "--daten --schwarz" and "--daten -h" fail with the daten message rather than swallowing the next option. A real file named "-neu.json" then has no way through unless a folder is written before it. So for "--daten -neu.json" I expect the message to contain "./-neu.json" as the hint. The rows only check that each expected piece appears in the output, so the tests pin down the written-out escapes and the hint, not the whole wording. The "\x01" row checks the two-digit hex form, and "10\r" under --f-ein checks that the escape also applies to number options, not only to --signal.